The test server used for upload tests can only give answers that end. It can flood a body or drip one of fixed length, but it cannot send an answer that never ends. That can be a header line that never ends, or a chunked body that goes on forever. Without such a server we cannot check that Velkin closes the connection as soon as its limits end the upload, rather than holding it open until the program quits.

Right now `CapturingServer::answer` always works out a length. That length is `floodBytes`, or 1000000 when dripping, or the size of the reply body. Every answer it sends therefore finishes at some point. To stand in for a hostile or broken service, it needs two more modes. In the first, it writes the status line and then a header line that never ends, one "h" at a time. In the second, it writes a chunked head and then an endless stream of 1-byte chunks. Both should go either as fast as the client takes them, or one piece per `dripIntervalMs`. I'll drive both from a `QTimer` parented to the socket, so it dies with the socket. When more than 64 KiB is already queued, the timer skips a tick. That way the flow follows the client's reads rather than piling up in the server's buffer. When not dripping, each tick writes 4096 pieces. I'll add each tick's piece count to `m_bodyBytesSent`.

The test needs to see when the client lets go. So I'll count connections, incrementing in `onConnection` and decrementing on `disconnected`, and expose the count as `openConnections()`. The pace struct gets the two flags. The new data-driven test covers four cases: an endless header line, a dripping header line, endless 1-byte chunks, and dripping chunks. Each case should pin down the notice text the user sees. It should also check that the connection is closed while that notice is still shown. A `whileShown` hook on the recording notice gives the check that moment.